The connectivity tests carry a parameterized suite that reads a single IP description from a hand-written temporary file and checks its jux name and version, or the exact error text. These cases test file framing and XML errors for one description rather than the connectivity index and lookup this file is about. Meanwhile, the other hardware-data tests are being moved onto the mini library's die files. This file should keep only the index and lookup tests so that it checks connectivity over real fixture trees rather than repeating per-file error handling.

Today the file opens with a ConnectivityFile fixture that owns a QTemporaryDir and writes "ip.xml". ConnectivityReads builds on it with a ReadCase table. The single test, NameVersionOrExactError, calls readIpConnectivity(path, false). It then checks either juxName and juxVersion, or error code -1 with a message in which "$" stands for the path. The table covers several groups of cases. Some are for the xml_version attribute: zero, negative, missing, and 2. Others are for a textual jux_version, a missing file, a foreign root element, and XML parse errors with line and column positions. The index tests that follow, starting with ConnectivityIndex, FixtureTreeNestedDuplicateAndBroken, work on fixture trees instead.

The trouble is focus. Neighbouring readers are being pointed at the mini library's die files. Their file-frame behaviour goes through kvtest::expectFileFrameOfReader, so their "what happens to a broken file" checks sit in one shared shape. The connectivity read cases are a separate hand-rolled copy of that kind of check, tied to exact error strings and positions. That makes them brittle and somewhat off-topic here. I'd rather drop the whole block than port each case into the index tests. Moving it to a separate file is another option, but whether another test already covers readIpConnectivity's errors is something I still need to confirm before I delete coverage. If nothing does, those cases probably belong beside the reader, not here.

What has to move together: archIp stays, because the index tests probably still build ArchIP snippets with it, and I should check they do so it doesn't become unused. I also need to check that no later test derives from ConnectivityFile or uses ReadCase. If one does, its temp-dir handling has to become local to it. The INSTANTIATE_TEST_SUITE_P call with its title-based name generator goes along with the suite. The QTemporaryDir include may then be unused in this file, depending on what the remaining tests need.

After this, the remaining tests should still show that the index over a fixture tree handles nesting, duplicates and a broken description. Beyond that, it should be clear that a broken file inside the tree is reported rather than aborting the index, since that is now where read errors surface for connectivity. If the exact error texts ("Unsupported version", "Unrecognized element", the parse positions) matter to users, a test elsewhere needs to pin them down. I should verify that before calling this done.